When a category or view title is wider than the list form's view-title control, the text runs on and the drop-down arrow after it is pushed out of sight. The user then cannot see that the title opens a menu. A long title should end in "…" so the arrow always stays visible.

Today paintEvent draws the whole m_displayedText at its full width, and MeasureTextWidth measures that same full string. The arrow sits at the text width plus (m_arrowWidth - 7) / 2, so a long title moves it past the control's right edge. I want to elide the text with QFontMetrics::elidedText and Qt::ElideRight. The room for it is the control's width minus the arrow's offset and the arrow's size, clamped at zero for a very narrow control. To compute that room and then place the arrow the same way, I pull the arrow size (which depends on screen metrics) and the arrow's left position out of paintEvent. The literal 7 becomes a named constant.

MeasureTextWidth has to measure the fitted text too. Otherwise the tap handling, which probably decides text versus arrow from the measured width, disagrees with what is drawn. A test should put a long category name on several screen sizes and check that the shown title ends in "…" and the arrow stays inside the control.